When an operation fails, the plug-in base only gives the host a last-error text. Hosts that need to react to a particular failure, such as a missing device, a USB failure or a refusal while a shoot runs, must compare strings that may be translated or reworded. Each reported error should also carry a stable, documented code, plus the driver's status when a USB call fails.

Today LxAbstractPlugin keeps a single QString under asyncMutex. setLastError(QString) swaps the new text in and lets the old one be released after the lock is dropped, and lastError() reads it back. A program has nothing to branch on except that text. I will add a fixed-value ErrorCode enum with one value per condition the SDK reports. The private state gets a code and a USB status next to the text, and setLastError gains an overload that takes a code, a text and a status and stores all three under the same lock. That way a writer never leaves a code paired with someone else's text. I am keeping the text-only setter because hosts call it. It maps an empty text to NoError and any other text to Unspecified, so a code left over from an earlier error cannot stick to the host's own text.

The status only means something for UsbFailure, so for any other code the setter forces it to 0, even if the caller passes a status. The controller and its documentation then have to name the code beside every text they set. The test should check: the starting state is NoError with status 0; a UsbFailure keeps its status; a non-USB code with a status reads back 0; the plain setter gives Unspecified; and clearing the text returns NoError.